Every source file sits in the global namespace and is included by bare file name, so layers like the record, model, data, plots, session and ui code blur together and names risk colliding. Code should be grouped into per-layer namespaces under a common project namespace, with includes spelling out each header's directory, and behaviour should not change.

This file holds the row commands of TForm1: selecting a result row, restoring the standard reference, and the like. Today it includes "main_window.h", "interaction.h" and "row_operations.h" by bare name and defines its members at global scope. SelectResultRow copies global settings in a loop bounded by record_layout::kGlobalItems. Once the record code moves into vm::record, with record_layout becoming layout inside it, that name no longer resolves. The same goes for the TForm1 member definitions, which have to sit inside vm::ui to match the class once it lives there.

I prefix the includes with their layer directories (ui/ and session/). I pull in vm::record, vm::model, vm::data, vm::plots and vm::session with using-directives at file scope, then wrap the definitions in namespace vm::ui. That matches what the other TForm1 source files do, and it keeps the bodies almost unchanged. Writing every name out in full would touch far more lines for no gain. The only body edit is layout::kGlobalItems. The loop bound and what the loop copies stay as they are, so a test only needs to confirm that the project builds and that the existing row-selection behaviour stays the same.